The list and combo fill helpers always query through the process-wide host connection. A form or test cannot fill a list from a database it opened itself unless it first installs that connection globally, so tests keep setting and resetting host state just to exercise these helpers. I want each caller to name the connection these helpers read from, with no hidden dependency on host state, and with the same list and combo contents as today. The caption helpers in this file have nothing to do with filling controls and should live with the rest of the column-rule code.

Today `FillListFromStatement`, `FillComboFromStatement`, `FillComboFromTable` and `FillComboNoAndName` each call `HostConnection().Open(...)`. That ties this file to the host context header and, through it, to whatever connection happens to be installed globally. The test fixtures prove how awkward this is: they assign `Host().Connection` in `SetUp` and reset it in `TearDown` partly so that these helpers have something to read from.

The fix is to give each of the four a `db::Connection&` parameter and open the recordset on it. I thought about passing a broader window context instead, since query windows are moving toward carrying their own context with a connection, user number and rule folder. These helpers only ever need the connection, though. A plain connection reference keeps them usable from a form, a test fixture's `conn()`, or anything else holding a connection, without pulling the context type into this file. For the statement-based fills I put the connection first, ahead of the statement. For the table-based fills I also put it first, ahead of the box. That way the connection always leads and call sites read the same way.

The behaviour of the fills must not shift. `FillListFromStatement` still clears the list and returns early when `RecordCount()` is 0. One-column results are still trimmed with `TrimBlanks`, and wider ones still go through `TwoColumnLine` with its tab join. `FillComboFromStatement` still sets a drop-down width of 300. `FillComboFromTable` and `FillComboNoAndName` still build a `Select Distinct ... Order By` statement and leave the list index at -1. `MoveListLines` and the other connection-free helpers, apart from the caption ones, are untouched. Once nothing here refers to the host, the host context include can go, and the text header include switches to its util location, which other files are also adopting.

`RuleCaptionOf` and `BuildCaptionRows` work purely on recordsets of column rules. They find a caption by `ColumnName`, retry with a bracketed name, and build a one-row recordset of captions. They fit the rule code better than the control-filling code, so I am taking them out of this file. The test that calls them now includes the rule set header, so that is probably where they end up. I still need to confirm every caller includes the right header.

Every caller of the four fill functions has to pass a connection now, and the compiler will point out any I miss. Some places still reach the host directly: the demo launcher now calls `Host().Connection->Open` rather than going through `HostConnection()`. Those are outside these helpers and can stay as they are for now. The query window tests build their own context and hand it to the form. I should check that the forms pass their context's connection into these fills, rather than falling back to host state.

The list test should run against a fixture-owned connection and never touch `Host()`. It should keep the existing checks: more than 30 supplier lines with the first reading "S001\t华纺布业", a table-filled combo with index -1 and 5 entries, and a number-and-name combo starting "F01\t梭织面料". The caption test should keep passing once the helpers live with the rules: a trimmed " Po_No " resolves to its caption, and an unknown column falls back to its own name.